This benchmark file defines its own sixteen-map demo fixture and its own always-Yes prompter. The fixture writes the demo installation and then copies the skyline sprite and map eight times. Other benchmarks probably need the same setup. Keeping a private copy here means any second copy can drift, and every new prompter method has to be added in more than one place. We want the sixteen-map demo and the yes-answering prompter to be defined once and shared by the benchmark sources. Benchmark behaviour should stay the same.

Right now this benchmark file defines two things in an anonymous namespace. YesPrompter implements Prompter: it ignores messages, returns true from AskYesNo, and answers nothing to both file dialogs. SixteenMapDemo is a lazily built shared fixture. It owns a bench::ScratchDir and calls demo::WriteDemoInstallation with BALLOTINE_BIN_DIR. It then copies skyline.spr and skyline.bsp to extra1 through extra8 under the tfc sprites/vote and maps folders, and records success in `ok`. Because both live in an anonymous namespace, no other benchmark can reuse them.

I plan to move both into a shared bench header and have this file pull them in with using-declarations for bench::SixteenMapDemo and bench::YesPrompter. The alternative is to copy them into each benchmark that needs them, which is exactly the duplication I want to stop. With the move, this file no longer needs the demo installation and Prompter headers, and it includes the new header instead. Prompter is also gaining AskBeforeAbandoning, whose default forwards to AskYesNo, so the shared YesPrompter still says Yes to everything without any change.

The moved code has to behave exactly as it does today. The Shared() singleton must keep building once per process and keep its scratch directory alive. The layout, the gameDir-relative paths and the `ok` check should carry over unchanged, so the benchmarks' early exit on a failed setup still works. The header needs its own includes for filesystem, the demo layout and BenchSupport. There is no new behaviour to test; it should be enough that the benchmarks build and still compile sixteen maps.